The main-window tests reach straight into the window's generated form. Every test file includes the header that uic generates for the main window and reads `window->ui->…` for line edits, the picture view, actions, buttons and menus. This ties the test sources to one member's name and type and to the generated header. Any change to how the window holds its form then means editing every test and rebuilding it against that header. The tests should reach the form's widgets in one shared way. Every test must check exactly what it checks today.

Right now the parameter-file tests include the generated form header and go through `window->ui` whenever they need a widget. They call `actionSave_Param->trigger()` and `actionLoad_Param->trigger()`. They set and read `lineCenterX` and `lineRadius`. They grab the pixmap from `label` to compare against `sourceImage`. In `specialFilesAreRefused` they build a braced list of the two actions and loop over it. The selection-editing, commands and form tests do the same with `label`, `lineSaveFilename`, `btnImageRead`, `btnBrowse`, `widget` and the menus. So every test translation unit depends on the generated `Ui::MainWindow` type and on the window keeping a member called `ui` that points to it.

That coupling is the problem. The tests do not care how the window stores its form. They only need a pointer to each named widget or action. If the form member changes name, type or visibility, or if the generated header stops being something a test should include, each of these files breaks on its own. I would rather have one place in the test support code that knows how to get from a `MainWindow` to its form's widgets. I'll put a small `windowdriver` header there. It exposes `formOf(const MainWindow &)`, which returns a `windowdriver::Form` holding the widget pointers the tests use.

I could keep including the generated header and hide `window->ui` behind a macro or a local accessor in each test. That still leaves every file tied to the generated type and repeats the glue. Another option is to look up each widget with `findChild` by object name. The form test already does that when it checks panel widgets. But doing it everywhere loses the compile-time member names, and the form test would end up checking itself. A value type whose fields mirror the form's member names keeps the call sites almost unchanged, as in `formOf(*window).lineRadius`. It also lets `menus()` hold a `const windowdriver::Form ui` by value and write `ui.menuFile` in place of `ui->menuFile`. `Form` is probably a plain bundle of pointers, so copying it is cheap and the copy stays valid as long as the window lives.

The swap has to be mechanical. The widget types need to match what the tests expect: `label` must stay a `MyImage *` so that `gestures` and `clickOutsideThenRightClick` can still bind `MyImage *view` and `clickOutsideThenRightClick` can read `view->selectionVisible`. The two actions in the braced loop must both be `QAction *` so that the initializer list still deduces. The fields the tests read off the window itself stay direct accesses. That covers `centerX`, `radius`, `selectionVisible`, `sourceImage`, `saveFileName` and the `on_…_triggered` slots. Whatever gives the tests access to those today still needs a look, to make sure it also lets the driver read the form member.

Each test file drops the generated-header include, includes the driver header and adds `using windowdriver::formOf;`. That covers the parameter-file, selection-editing, commands and form tests. The remaining references to `window->ui` in these files need the same treatment. The build setup for the tests probably needs the new header on its include path, and I should check whether any other test source still includes the generated header.

No test needs to change what it checks. The existing assertions are the pin. The save dialog title and choice, the typed centre and the kept foreign keys in the saved file, the loaded circle mirrored into the line edits, a hidden circle staying hidden with the plain picture shown, and refusal of FIFOs and oversized files all have to hold through `formOf`. In the form test, the panel widgets must still be parented to `formOf(*window).widget`, and the menu bar must still hold the file, view and disk menus in that order. If all of those pass as before, the indirection works.